When every vitest test passes but a coverage threshold is not met, the run fails without saying why. The report alone only says it failed. The output should lead with the unmet coverage threshold lines, and the run should count as failed, so users see the real cause at once.

Right now vitest_report_result builds its result from the JSON report alone. When nothing it lists failed but vitest_report_failed is true, it falls back to a generic verdict. vitest prints a coverage gate such as "ERROR: Coverage for lines (50%) does not meet ... threshold" in its text output, outside the JSON. So a run that failed only on coverage looks like an unexplained failure. I'll give vitest_report_result a `gates` parameter of RunFailure, defaulted to empty so existing callers keep working. It calls put_run_failures_first before the report's own verdict check. has_failures then already holds, and the generic fallback should probably not fire.

The caller scans the cleaned text with coverage_gate_failures. It ORs a non-empty result into `failed`, since a report whose "success" is true could still fail a gate. The text-summary path also needs the gates put first. The header has to include test_shared.hpp for RunFailure. Tests should pin three cases. A passing report plus a gate line comes out failed, with the "ERROR: Coverage ..." line first. A clean run has no gates and is unchanged. The default argument keeps old calls compiling.